When a D-Bus client keeps asking the tray item for its IconPixmap and never reads the answers, every answer carries the full picture and waits in the companion, so memory grows without bound. Those answers should stay small. Clicks and every request should still be answered, and hosts should be told to re-read the icon once the bus drains.

Today the adaptor's iconPixmap() hands back presentation_.icon every time. Once the session bus daemon stops reading from our connection, each queued reply still carries a whole picture, and the backlog grows with every request from a client that never reads. I want a watcher on the ServedConnection that tells whether the bus is taking our messages. While it is not, a read gets an empty IconPixmapList, and NewIcon is emitted once the bus accepts messages again so hosts fetch the real icon. Sending an empty icon, rather than dropping or delaying replies, keeps every request answered and lets a click queued behind them get through. The watcher is a member that refers to connection_, yet it has to be declared before connection_. That keeps connection_ last and closed first. Its callback only runs later.

The shell item has the same problem with Image and gets the same treatment. Its PropertiesChanged signal also leaves Image out while held back. The test should flood IconPixmap reads under a lowered max_incoming_bytes. It should pin down that every request gets an answer, that the total answer bytes stay under a bound, that the click arrives, that the stderr notice is printed exactly once, that NewIcon follows, and that the pixmap is readable afterwards.